Errors from the paper command reach the user as bare text, and the exit code is the same whatever went wrong. The cause is that argument parsing, payload gathering, locking, PDF making and page saving each turn their error into a string before reporting it. The same problem affects encode, send and receive. I want each failure to reach the reporter intact, so that the message and the exit status can depend on what actually failed, for example a usage mistake versus a runtime problem.

At present `paper_args` and `gather` return `std::expected<..., std::string>`. In `run_paper`, the errors from `lock::lock_payload`, `paper::make_paper_pdf` and `paper::save_paper_page` are passed through `plain_words` and then handed to `fail_with`. That flattens each error into words at the call site, so any exit code or other detail attached to the error is lost before `fail_with` sees it. The other commands are moving to a `Failure` type. It can be built from a plain message, and it can also carry an exit code, as send does with `kExitUsage` for a bad `--listen` address. `fail_with` probably accepts a `Failure`, and probably also the library error types, either directly or by conversion. So in paper I change the two helpers to return `std::expected<..., Failure>` and pass the library errors to `fail_with` unwrapped.

`gather` forwards the error from `outgoing_payload` unchanged, so I need to check that `outgoing_payload` also returns `Failure` now, or at least something that converts to it. Any `std::unexpected("...")` with a string literal inside `paper_args` has to keep compiling, which depends on `Failure` being constructible from text. The errors from `read_password` and `write_new_file` already go straight to `fail_with`, and they need the same check. A test should show that a failed lock or a failed PDF still prints the same wording as before. It should also show that a usage error from `paper_args` still gives the exit status it gave before, or the one it is meant to give now.